The config-code command accepts Server and ID values that no printed barcode can carry. It rejects only spaces, tabs and '*'. A line end, another control character, DEL or 0xFF goes straight into the code. A line end splits the printed code, and the other bytes cannot be sent by any scanner, so the code is useless at the terminal. Such values should be refused with a usage error that names control characters. Two smaller fixes are wanted as well. The help text and sheet labels should list PictureLayout. The sheet message should say "1 code" instead of "1 codes".

Right now CodeText checks Server and ID values with find_first_of(" \t*"). A newline, carriage return, 0x01, DEL or 0xFF passes that check and is built into "%L%I…" or "%L%S…". A line end breaks the printed code. The other bytes are ones no scanner sends. I want one predicate that both settings share, so the rule lives in a single place. It takes each byte as unsigned char and rejects c <= ' ', '*', 0x7F and 0xFF. Working in unsigned matters, because with a plain char 0xFF is negative and would never equal 0xFF, while every byte above 0x7F would fall under c <= ' '. The c <= ' ' test covers the blank, the tab and all other controls in one comparison, which is simpler than adding more characters to a find_first_of set. Both error messages become "...without blanks, control characters or '*'". The existing test strings have to follow that wording.

There are two small related fixes. SettingName's table lacks PictureLayout, so sheet labels fall back for that setting. The command's one-line help also leaves PictureLayout out. The sheet summary should pick "code" or "codes" from the count.

In the test I pass the bad bytes through shell printf inside quoted arguments: \n, \r, \001, \177, \377 for Server, and \n inside an ID. Each case must exit with status 2, and its message must contain the new wording prefix. I match only a prefix of the message so the cases do not depend on how it ends. The test also checks that --help mentions "PictureLayout=". Last, it writes a sheet with a single ID=QX4711 code and asserts the message "Sheet of 1 code written to".